Running a plan and recording it accepts any destination root string, including relative roots or ones with "." or ".." parts. Undo later walks down from the root name by name, so such a run could never be reversed. These roots should be refused with "destinazione non sicura" before anything is created or moved.

Today `esegui_e_registra` first reads the journal from `cartella_dati`. It then goes on with the moves for whatever `radice` it is handed. Undo retraces the root by its pieces from the top down. A root like "/x/../Ordinati", "/./Ordinati", "/Ordinati/." or a bare "Ordinati" can't be walked back that way, even when it resolves to a real folder. I want the check to run first, before the journal read and before any folder or data directory exists. That way a refusal leaves nothing behind. I'll reuse `pezzi_assoluti` from the path-pieces header and the `DESTINAZIONE_NON_SICURA` error. I'm not canonicalising the root, because that would quietly record a different path than the one the user chose.

The test should loop over those four roots. For each one it should assert the error text is "destinazione non sicura", the source file still reads "dati", no data folder was made and no "Ordinati" folder appeared. While I'm in the tests, I'll move the `cartella_lunga` helper into the shared test utilities so other test files can use it.